While "read all" pulls the phone book off the handset chunk by chunk, the window's list stays stale until the whole read ends. The rows should appear in the window as each chunk arrives, without rebuilding the whole list each time, so that long reads show progress.

In sbReadAllClick the section clears ListView1, then loops over the records in chunks of kChunk. Each chunk's rows go into the section's own ListView1, and ui.processEvents(true) pumps the UI. The binding's pump deliberately copies only progress bars and the label, because copying the full list every chunk would rebuild a growing list each time. As a result, the rows probably reach the window only when the operation finishes. I want the section to hand the window the new tail after every chunk. To do that, I keep a running count of rows already passed on and call a RowsArrived callback with it before pumping, then update the count to the current size.

On the binding side, showRowsFrom appends only the rows from that index onward. If the index is 0, the window's row count differs from it, or the section holds fewer rows, it falls back to a full showState. That covers the first chunk and a window showing something else. A test should check that after each chunk the window's rows equal the section's, and that appending bumps the window revision once.